In the main MDI window, a user's double-click currently gets handled as two separate single clicks as well as a double-click. This can open a form twice or run an action twice. The application should take a double-click as one deliberate gesture, applied across the whole UI from startup.

The MDIQZ05 constructor builds the main window. It relaxes the layout size constraint and connects focusWindowChanged to Foco_Cambiado. Nothing stops the extra click events a double-click produces from reaching buttons and menu actions. Users coming from older desktop habits double-click everywhere, so handlers can fire twice. The cause is probably generic. Patching each button or slot would be scattered and easy to miss, so I want one application-wide guard.

I am adding a ui/DoubleClick.h helper and calling ui::guardDoubleClicks() once at the end of the constructor, after the focus connection. That way the guard is active before any child form opens. I still need to check how the helper installs itself, probably as an event filter on qApp. It has to stay idempotent if the window is ever constructed again. It also must not swallow double-clicks that tables or lists really use, like opening a row. A test should check three things: a double-click on a button fires its action once, two separate slower clicks still fire twice, and item-view double-click handlers still receive the event.